Some source files don't follow the project's formatting style. Constructor initializer lists are indented by four spaces, not eight. Short statements are split over two lines even though they fit on one. Case labels sit at the same level as their switch. This makes layout inconsistent and leaves formatting noise in diffs. The code should match the configured style everywhere, with no change in behaviour.

The CreateInstrumentDialog constructor starts its member initializer list with a four-space continuation indent. The style we want uses eight spaces. In listAvailable, the check of the kvxCCFgetEntry result and the early return through reportUnreadable are split across two lines, though together they fit within the column limit. The other files have the same kinds of drift. Switch case labels are not indented. Some references are written `Type& x` where the project uses `Type &x`. Short case bodies sit on their own lines. Short test-table entries wrap needlessly. Some short functions stay on one line where the style expands them.

I'm reformatting rather than rewriting logic, so the result is what the formatter settings produce and a later formatting run won't churn it again. Only whitespace and line breaks change. Tokens, conditions and control flow stay identical. In listAvailable, the early return on a negative result and the `continue` for entries already in table_ must keep their meaning. No new test is needed. The existing tests, such as the config validation cases, should still pass unchanged, and a build confirms that nothing semantic moved.